The desktop test suite does not check that the window follows when it is moved. A frameless skinned window has to move itself when the user drags its title strip. It also has to accept moves made by the desktop or window manager and still send clicks to the right place afterwards. After a minimise to the tray and a restore, it should reappear where the desktop last put it, not jump back to an old position. Without a test, regressions in any of these would go unnoticed.

The existing desktop tests drive the program through a real session: xdotool, clicks mapped to screen with program.toScreen, and screenshot checks through program.shows. The minimise test proves that a double-click on the small tray window restores the main window, but nothing checks position. For a skinned window without a decorated frame, moving is easy to get wrong in three ways. The app may move itself but keep a stale origin. It may ignore moves made by the window manager and map clicks against the old origin. It may re-place itself on restore. I want one test that covers the whole chain.

First I press the button on the title strip at skin point (60, 12) and move the pointer in five steps of (-40, -30). After the release the window should sit exactly 200 left and 150 up from firstSeen. I use waitFor with 5s because the geometry updates asynchronously. Next, xdotool windowmove puts the window at (100, 120), and I assert that before going on, since the next checks depend on it. Then I click kDescriptionLink and hover (140, 120). The support-author link box should turn red, with more than 10 pixels near red within tolerance 30. That only happens if the app translates input against its new position.

Last, I minimise through xdotool and wait for exactly one small viewable window of the program's pid, at size 64 or under, as the existing tray test does. I double-click its centre, then expect the window to be viewable again at (100, 120). The exact equalities are meant to catch off-by-frame or off-by-drag errors. If the app does not pass yet, other code probably needs changes, and that still needs a look.